The exhaustive test that runs every 32-bit word through the converters is still only for IBM-to-IEEE conversion. The new IEEE-to-IBM and IBM-to-double conversions need the same full-range sweeps. Each sweep must honour IBMFLOAT_SWEEP_STRIDE the same way: the same accepted range (1 to 2^32 − 1), the same rejection of bad values, and the same error text. Without that, valgrind and emulated runs stay affordable for one conversion only.

Today this sweep file reads IBMFLOAT_SWEEP_STRIDE itself, in a local sweep_stride function. An unset or empty variable gives a stride of 1. Otherwise the text goes through strtoull, and the value is rejected when errno is set, when characters trail the number, when it starts with '-', when it is zero, or when it reaches kWordCount (2^32). A rejected value gives 0 plus a message naming the variable and the bad text. The upcoming ieee2ibm and ibm2double sweeps need exactly this logic. Copying it into each new test file would let the bounds or the message drift apart, so I'm moving the function, together with kWordCount, into a small shared test header that every sweep includes.

Here that means including the new header and dropping the local definitions. The cerrno and cstdlib includes served only the parsing, so they go too. kChunk, kThreads and the tiny-word constants stay local. kWordCount is probably also the loop bound elsewhere in this file, so that use must now resolve through the header. The behaviour to pin down is unchanged: an unset variable sweeps every word, and "0", "-1", "4294967296" and "12x" are each rejected with the same message. The new sweeps should check that too.